Searching with a compiled pattern is slower than it needs to be. Today the matcher starts a full attempt at every position of the text, even where the byte there could never begin a match, so scanning long texts for a rare literal or a small class pays the automaton's cost at every byte. Searches should skip positions where no match can begin. Every mode, including case-insensitive matching, must still return exactly the matches it returns now. Patterns that can match without consuming anything, such as 'a*' or 'a|', must keep matching at every position.

Right now a search, including AllMatches, makes one attempt per text position, and each attempt walks the state automaton over the characters it looks at. The header comment puts a whole search at about states x length^2 / 2 steps. Most of those attempts die on their first byte, so the cost sits in positions that could never have started a match. A cheap prefilter in front of the attempts removes most of that work without touching the matcher itself.

I plan to derive a small filter from the compiled VSTRI_StateSet when the pattern is compiled, and store it next to m_states in VSTRI_Grep. It records the set of bytes a match must begin with, plus, where the automaton permits, the sets for up to three following bytes. That makes kDepth 4, with m_depth holding how many are valid and 0 meaning no filter. Alternatives such as 'ab|cd' need the union of several start sets, so VSTRI_LetterSet gets an addAll. For scanning speed I also keep the first-byte set as up to four [low, high] ranges when it fits, with m_ranges 0 meaning it does not, so next can test a few comparisons instead of a bitset lookup. Other options would be a literal-prefix search or a Boyer-Moore style skip. They only help pure literals and do nothing for classes or folded case, while per-position byte sets cover all of these.

The edge cases need care. A pattern that can match empty ('x*', 'a|') must get no filter and be tried everywhere. Positions near the end of the text must still be offered, since a match may be shorter than the filter depth, and 'ab' on "ab" must still be found. Depth must stop wherever the automaton lets a match end or branch unpredictably. For example, 'a+b' on "xac" yields (2, 1), so a repetition right after the first atom cannot contribute a second-byte test. Case folding must put both cases into each set, which means the build has to account for m_caseSensitive. The '\0xe9' high byte and negated classes like '[^a-y]' also have to land in the sets correctly.

The documentation changes too. AllMatches now makes "at most" one attempt per position, and the syntax comment should state that positions where no match can begin are skipped with the same results, and that empty-matching patterns are tried at every position. The actual filtering in the search loops still needs a look to confirm that both FirstMatch and AllMatches call next, and that the starting offset is honoured.

Tests should pin down equality with the unfiltered behaviour. They should cover a first byte followed by a wrong second byte, failures on the third or fourth byte, candidates at the very end, the starting offset in find, and empty-matching patterns. They should also cover alternatives, classes with more than four ranges, negated classes, folded case, and candidates that straddle 16-byte boundaries, in case next scans in blocks.